Several places put name lists into the program's name order, and each writes its own comparison. One of them always sorts, even when the file already gave the list in order. The name-order rule should live in one place, and it should skip the sort when the list is already in order.

Today the ingredient names, the saved search and the quick search each sort with a lambda that calls compareNames(a, b) < 0. The two searches first check std::is_sorted and only then call std::stable_sort. ingredientNames skips that check and always stable-sorts. frmMain::fillDrinkList builds the same lambda again just for its is_sorted check. Copies like these drift apart, as the missing check in ingredientNames shows. So the header beside compareNames should gain a NameLess comparator and a sortNames(QStringList&) that checks first and then stable-sorts. The header then needs QStringList. The callers can drop their lambdas and probably their algorithm includes. fillDrinkList keeps its own is_sorted call but uses NameLess, because it only wants to know the order and must not reorder the list.

The sort has to stay stable. Names that compare equal but differ in text, such as ones that differ only in case, must keep the order the query gave them. A test should pin that down. It should also check that a list already in order comes back unchanged and that an ASCII list that is out of order gets sorted. Empty and single-name lists need no special case.